When a run dies while a line's writer is rewriting its held-lines spool, a leftover "<name>.line<n>.held.new" file is ignored at the next start. It can hold report lines the plain spool lacks, and those lines are silently lost. At start-up, those lines should go to the report's .unsaved file and the leftover file should be removed, so no production data disappears.

RecoverHeldLines finds spools by leaf name. Its reportName lambda takes the leaf by const reference and only understands names ending in ".held", with ".line<n>" before that. A "r.txt.line2.held.new" file therefore never matches, so it is neither recovered nor removed. I'll take the leaf by value, and when it ends in ".held.new" I'll trim the ".new" before the usual parsing. The file then maps to the same report name and line as its plain spool and goes through the same append-then-remove path. I'm not trying to merge or dedupe against the plain spool. Duplicate lines in .unsaved are acceptable, but a lost line is not. The header comment on RecoverHeldLines should say this plainly.

The test pins down several things. A .held.new for /a/r.txt sits beside the .held that holds LOT 1 and LOT 2. Its lines, LOT 2 and LOT 3, must land in r.txt.unsaved after the spool's own lines, with LOT 2 appearing twice. The .new file must be gone afterwards. The /b/r.txt spool must still go to r.txt.2.unsaved, and no boxes may be shown.